Callers above the platform layer still ask stat_path, stat_at and unlink_at whether to follow links, or whether an item is a folder, with a bare true or false. That is easy to misread and easy to invert. Every caller should name its intent explicitly, and the bool forms should go away.

Today the platform header already has the Symlinks and Unlink enums, but it also keeps inline bool overloads "for the callers above safefs that still pass one". In this file, the guard in guard_source_archive_replacement passes a local constant, kNoFollowLinks, defined as false, to stat_path. That works only because false happens to mean "don't follow". A reader has to trace the constant back to the overload to know that. Another file carries the same constant for stat_at. Elsewhere, bare true and false literals are passed directly. I want to drop the overloads entirely rather than keep them beside the enum, so the compiler forces every caller onto the named form and no literal can slip back in.

Here that means deleting kNoFollowLinks and passing platform::Symlinks::kNoFollow. The behaviour stays the same: the staged item is still examined itself, so a symlink is still refused. Removing the overloads breaks every remaining bool caller, so I need to convert each one. I have to keep true mapped to kFollow, as in the compress input checks that deliberately follow links the way 7zz does. Any unlink_at calls with a bool need a look too. Tests should still confirm that a symlink in the staged folder is refused.